When a procedure's parameters carry the passing words ByVal, ByRef, Optional or ParamArray, the event monitor does not recognise them as local variables. It takes the keyword where the name should be, so these parameters are missing from the variable list. Captures of such a parameter are then reported as "Unknown Variable", as happens with SaveStarted's ByVal strItem. Parameters should be found by their real name and type however they are passed, including combinations such as "Optional ByVal x As Long = 1".

Right now GetVariableName trims the declaration and drops its first word, assuming that word is a keyword like Dim or Private. For a parameter such as "ByVal a As Long" the name comes out as "ByVal". For "Optional ByVal a As Long" it comes out as "Optional". The tests probably say the same: a comment explains that ByVal and Optional give the keyword in the name's place, and ByVal or Optional parameters are missing from the expected lists. The fix is to keep dropping leading words while the first word is one of Optional, ByVal, ByRef or ParamArray, compared case-insensitively. I only do this while a blank remains, so a bare word is never stripped down to nothing. I'll pull the "drop the first word and trim" step into a small helper so the loop stays readable, and keep the passing words in one list next to the loggable types.

Arrays still keep their parentheses, so "ParamArray x()" yields "x()". That probably keeps them out of the variable list, as with "a() As Long" now. Defaults after "=" should still leave the type word intact, since the type is read up to a blank. The tests should cover ByVal, ByRef with no type, Optional ByVal with a default, ParamArray and plain arrays. The existing expectations that omitted these parameters need updating, and so do the event-tree tests that expected the "Unknown Variable" message for strItem.